When two output channels are linked, an edit on one should carry over to its partner, but the rule for who follows what is spread across channel code. Polarity, delay and the limiter follow, but volume and other linked values probably do not. Linked channels should stay in step for every linked parameter, marked for sending like any other edit.

Today OutputChannel walks its own set's link groups through a private ForEachPartner and copies values onto partners in PropagatePolarityAndDelay and PropagateLimiter. Polarity is inverted when the partner's pair mode byte says bridged. Nothing comparable appears for volume or table-held values, so those probably do not follow. The channel reaches into state that belongs to ChannelSet, which owns the link groups and the send mode. I would rather have the set decide, in one place, which partner follows which edit. The channel would only take over a given source's fields on request.

So the record's setters call a private Changed(Param id) that hands the edit to the set. Public FollowMain, FollowLimiter, FollowVolume and FollowValue copy from a source and set the matching pending flag through Mark(). FollowMain takes invertPolarity from the caller, so the bridged-pair decision stays with the set and is still judged by the partner's pair. Changed needs only a forward declaration of the Param enum. The guard for a record not yet its set's must survive the move so such a record does not propagate. Tests should cover: a linked CH1 edit reaching CH2 with inverted polarity when bridged, volume and its paired byte following, unlinked params staying put, and an added record not propagating.